A content stream with a huge run of operands and no operator makes the operand stack grow without limit, consuming memory until the process struggles. The stack should stop at a fixed maximum and report a clear limit error, so that malformed or hostile PDFs fail predictably.

Right now TPDFOperandStack::Push skips empty tokens. When OperandCount reaches the size of Operands, it enlarges the vector by 100 and keeps going, so nothing ever caps its growth. A stream that never emits an operator to clear the stack can pile up operands for as long as the input lasts. I want a hard ceiling that is checked before the resize. I'll put the number in a shared limits header as PDFLimits::kMaxOperands, and exceeding it throws PDFLimits::TLimitReached. Its message names the limit, so callers can tell a resource cap from a parse error. I could silently drop extra operands or clear the stack instead, but that would hide broken input and produce wrong rendering.

The check uses >=, so exactly kMaxOperands operands can be pushed and the next non-empty token throws. Empty tokens still return early and never count toward the limit. The limits header and the exception type need to exist, and callers should probably catch TLimitReached somewhere sensible, which I still need to look into. A test should push exactly the limit without error and then check that one more push throws.